In configure_builder, the line that constructs the single-instance service runs past the project's line-length limit. The comment above the builder chain also doesn't say which thread the later start's hand-over arrives on, or where on_second_instance sends its window changes. Both should be easy to read and consistent with the project's style.

Today configure_builder registers platform::SingleInstance with the identifier, the command line and an AppCallback wrapping on_second_instance, all in one overlong argument line. The comment above it says only that the call runs "on the bus connection's own thread" and that the window changes are posted. It leaves out that the thread in question is the one a later start's hand-over arrives on. It also leaves out that the posting goes to the GUI thread. on_second_instance does call app.post, so stating that the changes reach the GUI thread is accurate.

I am not changing behaviour here, only formatting and wording. The service order, the arguments and the callback stay exactly as they are. I break the arguments so that identity.identifier and command_line share a line and the AppCallback sits on its own. I reword the comment over two lines. Similar overlong lines in other files probably want the same treatment. No new test is needed. The existing build and second-instance behaviour should still pass unchanged.